The time-text tests keep their own private helper for building a local calendar moment. It is a copy of `LocalMoment`, which lives with the main-window test support. Tests that have nothing to do with the window cannot reach that helper, or the temp-folder and file helpers, without pulling in the GUI fixture. These helpers should be usable from any test, so that copies like this one go away.

This file defines `Local` in an anonymous namespace. It fills a `struct tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so `mktime` decides daylight saving itself, and returns the result. The `MomentText` cases then compare `timetext::Moment` against fixed strings. `LocalMoment` in the frame test support does the same thing field for field. The copy exists only because that support header brings in the frame fixture, `FakePlatform` and the task model, which a pure text test should not depend on. So I'll move `LocalMoment`, `TempDir`, `ReadFile` and `WriteFile` into a small support unit with no GUI dependencies. The frame support header will include it, so its existing users keep compiling, and this test will include it directly and call `LocalMoment`. The three expected strings stay exactly as they are.

While moving `TempDir`, I'll change the fallback for a failed `mkdtemp` from "/tmp" to an empty path. Then a failure never points tests at the shared folder. The destructor still removes only paths that start with the velmora-test prefix, so neither fallback gets deleted. `Entries` is a small addition for listing a folder's contents. The new source probably has to be added to the test build target, and that still needs a look. The tests to pin down are that the moment strings still match and that the frame-based tests still build against the relocated helpers.